Parts of the step-command-file code and its tests do not match the project's automatic C++ formatter. Trailing comments are padded out to a wide column, long expressions are broken at odd points, and a test case table is packed several entries to a row. Running the formatter produces noise in unrelated changes. The code should match the formatter's output with no change in behaviour.

This file has three places that differ from the formatter's output. In the `fileVariable` struct, the comments on `name`, `twin` and `file` are padded to line up far to the right, where the formatter wants a fixed gap before each comment. In `stepCommandFiles::put`, the conditional that picks `putLocal(files)` or `rc_->JobContainer->Copy(remote_dir_, std::move(files))(ctx)` is wrapped before the `:`. The formatter would rather break after the `=` and keep the whole conditional on one line. In `putLocal`, the `writeLocalFile` call inside the `if` initializer is wrapped across its arguments. The formatter breaks after the `=` there too, and the call then fits on one line. None of this changes any tokens, so the `07777` mode mask, the early return on error and the `put_` handling all stay as they are.

The step tests need the same treatment. The `ReadFile` of the step summary and the `EXPECT_NE` on the if-expression error message get rewrapped. The `cases[]` table in `StepTimeoutTest` goes to one entry per line, and the raw-string concatenation for `continue-on-error` is split where the formatter splits it. I am applying the tool rather than hand-tuning, so a later formatter run leaves these files alone. No new test is needed. The existing tests should still build and pass, which confirms the reformat did not change behaviour.